The workbench's pure routines can already hand the caller a yes/no question for the operator, but they have no way to hand back a plain message. The reconcile and finalize steps need to report refusals, cancellations and completions without showing a window themselves. Add a shape for that.

Today the header only declares `Pregunta`: a text, a message-box style that defaults to `vbYesNo | vbQuestion`, and a title. The reconcile step needs to return something the caller shows with only an OK button. That covers totals that do not agree, and a cancelled link write that rolled everything back and must not be mistaken for a save. The finalize step also wants to tell the operator when the reconciliation was finalized. Reusing `Pregunta` for this would carry a yes/no default that callers would have to override every time. It would also blur the difference between asking and telling. So I am adding a sibling struct, `Aviso`, with the same three fields and a default style of `vbOKOnly`.

An empty title means the program's own title is shown, and I document that in the comment. Callers OR in an icon such as `vbExclamation` when they need one. The header comment widens to cover messages as well as questions. The steps that use `Aviso` hold it as `std::optional`, so "nothing to say" stays distinct. A test should pin down the default style and the empty title, and check that reconcile returns the expected `Aviso` on unbalanced totals and on cancellation.